The fuzz targets that read a file each repeat the same code to write their input into a scratch folder. That folder is removed only when the replay test remembers to call a cleanup hook, so other runs leave it behind. I want one shared way to hand a target its input as a named file, with no leftover folders and no cleanup step for callers to remember.

Today `scratchFolder()` lazily creates a `QTemporaryDir` held in a static `unique_ptr`. `removeScratchFolder()` resets it, and only `FuzzCases::TearDownTestSuite` calls that. Since the binaries end without static destructors, any run that skips that hook leaves the folder on disk. On top of that, the `results` and `wordlist` targets each build the file path, open it with `WriteOnly | Truncate`, write `bytes(data, size)` and bail out on failure. Neither checks whether the temporary folder was actually created.

I'll replace both functions with `writeInputFile(fileName, data, size)`. It writes the file into one function-local static `QTemporaryDir` and returns that folder's path, or an empty string if the folder is invalid or the file can't be opened. The targets then only test for empty and return 0. Cleanup will rely on the folder sitting inside the temporary folder the test process removes when it ends. I still need to confirm that this holds for every way the binaries are run. Because the folder is the same on every call, truncation must keep a shorter input from leaving old bytes behind.

The replay test loses its `TearDownTestSuite`. Any other callers of `scratchFolder()` still need a look. A test should pin down that each call's file holds exactly that call's bytes, and that the same folder comes back every time.